QuorbinDB::relate accepts any double as the relationship weight. A NaN or infinite value can be stored, and other write paths already refuse such numbers. Relating two entities with a non-finite weight should fail with an error before anything is written.

Today QuorbinDB::relate opens its log span, mints a new id, reads the clock and classifies the src and dst through graph::classify_with_relationship. At no point does it look at whether weight is a usable number. Meanwhile the record, correct and procedural paths are getting checks on their numeric inputs through the shared helper in core/base/input_checks.h. That leaves relate as a gap. A NaN weight would probably poison any later arithmetic or ordering over edges, and nothing would refuse it.

I'll include that header and call QDB_TRY(check_number("weight", weight)) right after the span opens. Putting it there means the attempt is still logged, but the refusal comes before id generation and classification, so a rejected call does no work. I'm not writing a local isfinite test, because the other callers use this helper and the error message and shape should match across the API. I haven't checked whether check_number also rejects finite values such as negatives, so that needs a look in the helper. A test should show that NaN and ±infinity both return an error that names "weight" and leave no relationship stored. It should also show that an ordinary finite weight still relates as before.